The listing tests file does not match the project's clang-format style. Its includes and using-declarations are out of the formatter's order, several long expectations wrap differently from what the formatter produces, and the small case tables are laid out one entry per line where the formatter packs them. As a result, running the formatter on the file, or on anything nearby, produces unrelated churn that clutters later reviews. I want this file, together with the other List sources and tests, to come out of the formatter unchanged, with no change to what any test checks.

Today the listing tests file does not come out of the formatter unchanged. The includes have `<fstream>` ahead of `<filesystem>`. The using-declarations from `testing` have `FileOp` ahead of `file_text`. One `EXPECT_EQ` expression breaks at a point the formatter would not pick. The `last_page` string in `PageCountAtTheBoundaries` runs past the column limit on one line. The tables in `PageCountAtTheBoundaries` and in the umask test list one initializer per line. One row of the failure table in `AFailureWritesNothingAndKeepsAnEarlierListing` is split over two lines, although the formatter keeps it on one.

The cause is just drift. Nothing forces formatting, so each hand edit adds a bit more mismatch. The next person to run the formatter inherits a diff full of whitespace mixed in with their real change. Other files in the same area have the same drift: the end-to-end List test, the print spooler code and its tests, and the listing layout code. I am formatting them in the same pass so the whole area ends up clean at once.

I am taking the formatter's output as it comes rather than steering it. One alternative is to keep the one-per-line tables by fencing them with clang-format off and on comments, or by adding trailing-comment tricks. I am not doing that. The packed tables are still readable, because the formatter lines up the columns of each entry. Markers scattered through the test files would be one more thing to keep up, and they would let the drift return. The sort order for using-declarations ignores case, which is why `file_text` lands ahead of `FileOp`. I am leaving that as the tool wants it.

The main thing to watch is that only whitespace and ordering move. Every string literal must keep its exact content. This matters in the page header checks, where the padding is computed from lengths such as `80 - 23 - page_number.size()`. Splitting a `+` chain across lines must not change which pieces are concatenated. The table entries must keep their values and their order. The packing puts two records per line, but the sequence 0, 1, 55, 56, 110, 111 and the page counts beside them must stay as they are, and the same holds for the mode and umask rows. Reordering includes and using-declarations is harmless here, because none of them depend on each other.

Outside this file, the same formatting pass touches the other List files. Among the other changes there is one real behaviour change in the print spooler's `default_destination`: a destination containing control characters, not only blanks, is now rejected, and a test case is added for a default that `lp` would take for an option. That work stands on its own. In this file I keep strictly to formatting so the two kinds of change do not blur together when someone reads the history.

No new test belongs here. The evidence would be that the existing listing tests still pass with the same expectations, and that the formatter in check mode has nothing to say about this file. If a test changes result after this, some literal or table value was altered by mistake, and I would look for that first.